Themed panels today are plain windowed controls. They fill with the theme colour and can draw an accent bar, but they cannot show a caption at all. The accent bar also keeps its 96-DPI inset and corner size when a form is scaled, so on high-DPI screens it looks cramped and out of proportion. Panels should be able to show a caption in the theme's form font and foreground colour, hidden by default. The accent bar's width, inset and corner should all grow with the panel. Panels should also take part in inheriting their parent's colour the way the toolkit panel does.

FXPanelBase derives from TWinControl, so FXPanel has no caption support. Its Paint only draws the accent bar as a rounded rect from AccentLineRect. That rect uses the constant AccentLineInset directly, and the corner is the constant AccentLineCorner. ChangeScale leaves the bar untouched, so width, inset and corner stay at their 96-DPI values. The fix is to base FXPanelBase on TPanel, and CPanel too, so both get caption drawing. The property table chain then has to point at TPanel::StaticProperties instead of TWinControl's. FXPanel's Paint must call FXPanelBase::Paint first so the toolkit panel still fills and draws its caption, with the bar painted on top.

For scaling, a DPI-derived value inside Paint would be one option. But ChangeScale(M, D) is the hook the toolkit already uses, so I'll override it. It keeps a running float FScale that multiplies by M/D each time. Inset and corner are rounded from the 96-DPI constants times FScale with std::lround, so repeated scalings don't build up truncation error. The width is user-settable, so I scale it in place through SetAccentLineWidth. That one can drift a pixel over many rescales, which I accept. In the constructor I turn ShowCaption off, so existing panels keep looking the same, and set the font to ThemeManager().FormFont(). UpdateColors also sets the font colour to the theme foreground, so captions follow re-themes.

Colour inheritance comes in through TWinControl's new ParentColor. The theme's SetColor call ends that inheritance, and I'll note this in a comment. CPanel should likewise stop following its parent once an accent is chosen. A test should check that AccentLineRect's inset doubles after ChangeScale(2, 1) and that the bar width doubles with it. It should also check that a shown caption is drawn in the foreground colour and that captions are hidden by default.